The main window is a fixed-size form, yet it still offers a maximise button, which does nothing useful there. From the keyboard, pressing Enter (Return or keypad Enter) on a focused button does not press it. The window should drop the maximise button, and Enter on a focused button should click it, so the form can be driven without a mouse.

Today the constructor sets the object name, the title and the icon but no window flags, so the window keeps the default title-bar buttons, maximise among them, even though its layout is fixed in twips. I am setting explicit window flags: Qt::Window with CustomizeWindowHint, plus title, system menu, minimise and close hints, and leaving out the maximise hint. Turning off resizing in some other way would not hide the button, and listing the flags states the intent directly. For Enter, a QPushButton outside a dialog does not react to Return unless it is autoDefault. So I set autoDefault on command1_ and command2_ together rather than adding a key filter. Tab can then move on to the path field, whose own handling of line breaks stays as it is.

autoDefault makes the style reserve extra margin, so the test that checks captions fit their buttons has to include the AutoDefaultButton feature when it measures. The keyboard test should focus the path button, press Return and then keypad Enter, and expect the dialog's successive choices to land in the field. It should then press Tab and check that focus reaches the field, where pasted line breaks are still dropped.